The direct-elimination view has no way to print the bracket of the tableau currently on screen. Referees and organisers want a paper tableau for posting and checking results. A "Tableau drucken" button on the view should print the shown tableau's bracket, titled "Tableau".

The side panel of the direct-elimination window (TFDA) holds buttons for entry, printing all slips and similar commands, and a separate retour button after a stretch. None of them prints the bracket itself. The printing model dispatches on TDokument in DokumentErstellen, so a bracket print needs its own document kind that builds the tableau for a given number. I add a button named ButtTableau with the text "Tableau drucken" to that panel. It sits among the everyday commands, before the stretch, so it stays apart from discarding. On click it sends one job to the print service with the title "Tableau", the DATableau document and the current aktTableau_ number. Reusing the existing Drucken(title, job) path keeps the UI free of layout concerns.

The view test should find the button by object name and check its label. After switching to tableau B, a click should queue exactly one job: title "Tableau", document DATableau, number 2. That pins the job to the tableau on show, not the first one.